Today, simply asking where the user folder lives creates it on disk. A run that only prints --help or --version, or any other look-up, leaves an empty program folder under the user's home. The folder should be made only when something is actually written there, such as a save, the single-copy lock, or a PDF going into it.

Right now userFolder() goes through created(), which calls fs::create_directories and ignores any error before returning the path. So every caller that only wants the name still touches the disk. That covers the help and version output and the running-lock path in clearStaleTemporaries. The tests even clean up a folder they made in the real home. I'll make userFolder() a pure name: it takes VELARIM-style variable first, then an absolute XDG_DATA_HOME, then the home's .local/share. I'll add makeUserFolder(), which creates the folder and reports whether a directory is really there. That way a plain file sitting in its place counts as failure.

Callers that write have to ask for the folder. These are the single-copy lock in qelMain, a PDF whose parent is the user folder, and writeUserFile. The last one goes through prepareUserFolder. Since clearStaleTemporaries can now fail simply because the folder does not exist yet, I'll record that as a pending hold. The first save then takes the hold and clears stale temporaries.

The tests should pin down three things. Naming the folder leaves nothing on disk. makeUserFolder() creates the folder, and returns false when a file occupies that spot. A help-only run leaves a fresh home empty, while a headless run that quits and saves preferences writes PREFS.DAT under the default folder.